The test of a surface outliving its player's source only checks that grabbing the window gives a non-null image. That would pass even if the surface stopped drawing. The test should pin down that, after the player goes away, the surface still shows its last picture at the spot it drew before. It should then blank once the surface is destroyed.

Right now, after `player.reset()` and the check that `surface->source()` is nullptr, the test asserts `!grab(m_window.get()).isNull()`. A grab of a live window is practically never null. So the assertion says nothing about whether the surface keeps its content. Blanking, or any garbage, would slip through. The comment claims the surface "goes on drawing", but nothing backs that up. I'll replace the grab check with `drawsAt(*m_window, kLeftCentre)`. That is the same probe the test already uses before the reset and mirrors with `blankAt` afterwards. The test then states that the last picture is still there at kLeftCentre while the source is gone.

A single check, not a `waitFor`, fits here. The picture is already on screen, and the claim is that it stays. Polling could hide a brief blank. I'll reword the comment to say it is the last picture that is drawn. The include order of `player_test_main.h` and `playback_test_support.h` also gets swapped into alphabetical order, with no change in behaviour.